The test support helpers cover timing medians and peak memory, but benchmarks and tests still lack a compact way to report the spread of their samples (least, middle, greatest). Each also has to bring a level up by hand and gets initlevel's trace output mixed into its own. I want a reproducible level setup from a given seed, with that trace kept quiet, and a uniform min/median/max summary.

The support file already offers median over a vector of samples and peakmemorykb, but nothing summarises a sample set beyond its middle value. I'll take min and max with std::minmax_element, reuse median for the middle, and give an empty input a zeroed result instead of dereferencing an end iterator. For text, a fixed-size buffer formatted with snprintf using star width and precision keeps the columns aligned. The header defaults are 2 decimals and width 6. Three fields of normal magnitude fit comfortably in the buffer, and snprintf truncates rather than overruns.

For level setup, I seed with srand first so initlevel's random choices repeat. Then I point std::cout's buffer at an ostringstream while initlevel runs, and call refreshvscreen afterwards so vscreen holds the whole picture. initlevel may throw, so I restore the saved buffer in a catch-all before rethrowing. Otherwise cout would stay pointed at a dead stream. Tests should pin down the empty spread, odd and even sample sets, the formatted string, identical vscreen contents for equal seeds, and cout still working after a throw.